Every SIPp-driven user-agent test suite (registrar, re-INVITE, recorded call, transfer) carries its own copy of the same setup: start SIPp, create and initialise the agent against it, open line 0, dump the event log and SIPp output when a test fails, stop everything afterwards, and filter SIPp's received messages by method. The copies have already drifted; the registrar suite, for one, does not print the received messages on failure. I want one shared base for these suites, so failures are reported the same way everywhere and new scenarios take only a few lines to write.

Right now RegistrarTest is a plain ::testing::Test that owns a Sipp, a TVaxSIPUserAgent in a unique_ptr and an EventLog. Its SetUp builds the agent and attaches the log. Its TearDown prints the event log and the SIPp log on failure, then resets the agent and stops SIPp. StartAgainst(scenario, calls) starts SIPp and calls InitializeEx against sipp_.HostPort(). Registers() loops over sipp_.Received() looking for "REGISTER ". The re-INVITE, recorded-call and transfer suites carry nearly the same members and teardown, plus a NullAudio started per suite and a loop that dumps each received message. The transfer suite already has a ReceivedStarting helper.

All of that moves into a shared SippAgentTest in its own header, and each suite derives from it. The base supplies StartAgainst(scenario, fields, calls), which starts SIPp with scenario fields, initialises the agent and opens line 0. It also supplies CallFarEnd(), which connects to the far end and waits for "Connected|0", and ReceivedStarting(prefix). I'm using a fixture base rather than free helper functions because most of the duplicated code is lifecycle: SetUp, TearDown, suite-level audio and the owned members. That belongs in a gtest fixture, and TransferTest can then become a plain alias of it. Splitting StartAgainst from CallFarEnd lets the registrar and recorded-call tests register first and call afterwards.

In this file, RegistrarTest keeps only what is registrar-specific. Registers() becomes a one-line call to ReceivedStarting("REGISTER "), and Count and CSeq stay as they are. The NAT test's call changes from StartAgainst(scenario, 2) to the new signature with empty fields and 2 calls. It no longer opens line 0 itself, since the shared StartAgainst probably does that now. Its INVITE wait collapses to a WaitUntil on ReceivedStarting("INVITE ") being non-empty, followed by taking the first match. The old loop kept the last INVITE, so if the scenario ever sent more than one, the Contact and SDP checks would look at a different message. I need to confirm nat_registrar.xml expects exactly one INVITE.

Some details need checking against the shared version. The old registrar InitializeEx passed false in the argument where the other suites pass true, so the shared StartAgainst must make that choice in a way the registrar scenarios tolerate. The same goes for whether NullAudio is started for a suite that never did before. The other registrar tests will probably now get line 0 opened too, which seems harmless but needs a look. The includes shrink to gtest, <algorithm> for std::count, sip_header.h and the new fixture header, because iostream, memory, free_port, sipp and the agent header now come in through the base.

No new test is needed. The proof is that every existing registrar, re-INVITE, recorded-call and transfer test still passes unchanged in what it asserts. The NAT test must still see the reachable Contact "<sip:1001@127.0.0.5:5099>" and "c=IN IP4 127.0.0.5" in the INVITE. I also want to break one test on purpose to check that the shared teardown now prints the received messages for registrar failures as well.